Link checks today send a single HEAD request and report whatever status comes back, without following redirects. Most sites answer an http:// address with a redirect to https://, and moved pages redirect again, so many live links show up as "Other Case" instead of OK. Some servers also refuse HEAD outright and then look broken. A check should report the answer a reader would actually get: follow a bounded number of redirects, retry a refused HEAD with a GET, and never let a public server's redirect lead the check into the user's own network.

Right now checkWorker builds a HeadCheck on a Transfer, sends one HEAD over HTTP/1.0 and records the status code as it stands. The existing test pins this down: every code, 301 and 302 included, comes back unchanged, and /200 is asked for exactly once. For a reader that is wrong. A 301 to a live page is a live link, and a server answering HEAD with 405 or 501 can still serve the page fine.

My plan is to let curl follow redirects, capped at five hops with CURLOPT_MAXREDIRS, and take the status code of the last answer. When a HEAD is refused, I ask again with a GET. That GET must not read its body, because some pages never end. So the stages class, renamed LinkCheck, records the code in responseStarts and returns false for a bodiless request, which ends the transfer once the head is in. I considered doing the hops by hand in the check, but the Transfer can already hold the rule against redirects from a public address to a private one, so I construct it with that flag on and let curl do the hopping.

Edge cases decide what the state is when the chain does not reach an answer. If there are too many hops, or the next target is private, or the next server is silent, the check should report the redirect it stopped at. Such a link is neither live nor dead. So when no final head came in, I read CURLINFO_REDIRECT_COUNT and CURLINFO_RESPONSE_CODE, and return that code if at least one hop happened or the result is CURLE_TOO_MANY_REDIRECTS. Otherwise I return 0, so the record's status keeps the step that failed. A cancel still returns 0 and ExitCheck writes it. The GET retry should only happen on 405 or 501. A server that refuses both should report 405, not fall into a loop.

Other things move with this. LinkStateOf needs 410 to count as Not Found, like 404. The dead-link test's expected states change, since its 301 now ends at a page that is OK. CURLOPT_PATH_AS_IS keeps "/a/../b" as written, as before.

The tests should cover several points. Plain codes pass through, including 410. A 301 to /200 gives 200, and a 302 to /404 gives 404. Starting at /hop2 takes five hops and gives 200. Starting at /hop1 stops at 302, and /hop6 is asked for exactly twice, proving the sixth redirect is not followed. The HEAD test should check 405 followed by a GET on an endless page giving 200, with the log showing HEAD then GET. A 501 followed by a 404 on GET should give 404, and a server that always returns 405 should give 405. Finally, with the farm's port treated as public, a redirect to a second farm should report 302 with zero requests reaching the inside farm. Once that treatment is cleared, the same link should resolve to 200.